The window's copy test has grown past what the window itself adds. It carries a full-disk case that depends on POSIX file-size limits and a signal, a column of message numbers and texts that in every case but that one is simply "203" or nothing, separate rows for Esc and the dialog's close box, and a check that the source is untouched. I want the test reduced to the window's own part: its progress dialog, cancel and closing the window, the commands ignored while a copy runs, and the 203 message when files arrive. It should stay readable and build without platform-specific headers.

Today `copies` is data-driven with three columns: the twist, the files that should arrive, and `shown`, a string packing a message number and a fragment of its text. Every row except one has `shown` as either "203" or empty, and that tracks exactly whether `arrived` is empty. The exception is the full-disk row. To produce that fault the test ignores SIGXFSZ, lowers RLIMIT_FSIZE to twice `platform::kCopyChunkBytes`, and relies on a.wav being three chunks plus a byte so that the write fails halfway. It skips itself when the limit cannot be read or the signal cannot be set, and it needs `<csignal>` and `<sys/resource.h>`. Reaching into process limits like that is heavy for a test whose subject is the window. The comment above the data already says the flow belongs to the core, so how a full disk is handled and reported should probably be pinned down in the core's tests. I should check that they cover it before dropping it here.

With that row gone, `shown` has nothing left to carry. I can derive the expectation from `arrived`: if files arrive, `interaction.said` should be exactly "203"; if none arrive, the destination should match its earlier snapshot and nothing should be said. The check on `interaction.texts` existed only for the full-disk wording, so it goes too. The `fault` flag goes as well. It weakened the mid-copy check to `QVERIFY(fault || ...)`, and without it the check becomes a plain `QCOMPARE` that the destination's a.wav still reads "old" when the twist fires. That states more clearly that the copy is still under way.

Esc and the close box both claim the same thing, that the dialog does not stop the copy, so one row can do both. It presses Escape, verifies the dialog is still visible, then closes it, and expects all three files and 203. That case is now slightly stricter, because the close comes after an Esc that must have been ignored. I also want to drop cmdCopy from the list of commands that are ignored while a copy runs, and to stop comparing the source folder with a snapshot taken beforehand. I take both to be core behaviour or already covered elsewhere, and I need to confirm that before removing them. The other ignored commands remain: the two browse buttons, cmdMP3, both drops, and TextCopyDst.

The files in `elsewhere` that a drop would list or load can simply be written on every run rather than only for drop twists. They are small, nothing else looks at that folder, and it removes a branch. The local `to` and `sourceBefore` variables can be folded in. Taking the expected contents straight from a source snapshot for each arriving name is fine, because the source does not change before the copy starts.

The edge cases I care about are unchanged. The "one file" row still checks that the dialog is visible partway through and that its bar sits strictly between zero and the maximum. Cancel and closing the window still leave the old a.wav and say nothing. The checks after the copy still hold: no folder-picker starts are recorded and the source list is unchanged. The remaining assertions, on `said` and on the destination snapshot, capture the window's contract without the per-row string parsing.

The other test files are being trimmed in the same spirit: command-line rows merged, a settings-geometry check reformatted, an About-box column that never varied dropped. So this fits a general pass to keep each test to what its own layer adds.